The dashboard benchmark's day-long run (432,000 rows of ten balances) measures too little and may not match what the collector really writes. It times only the whole run's chart and one page of rows. Its own note says the in-process server stops answering after the first request. I want the run stored the way the collector stores it, the chart, an hour zoomed in and 500-row pages at the start, middle and end of the day all timed, and the browser paint step opt-in under DASHBOARD_PAINT.

Today the second part of the benchmark builds a day of rows, thins the run's chart to 1300 pixels, reads one page of 500 rows and, when chromium and python3-selenium are at hand, paints the run page's first chart. The note in main says this run is measured only when rows > 0 because its in-process server stops answering after the first request. That blocks any measurement that needs more than one request. The summary has also changed: a bucket line now carries its slots as one blob, and the bucket sizes live in summaryBucketRows in RunSummary rather than in CollectorStore. So a bench that fills the file by hand probably no longer matches the real layout. The better way is to store the rows through the collector's own code, so the file has the same shape as in production and does not drift from it. Writing the summary blob by hand would drift again.

With the file filled that way, I can time several readings against the same run: the whole-day chart, an hour zoomed in, and pages at the start, middle and end. That shows whether deep pages or narrow zooms cost more. I still need to check that the server keeps answering after the first request. If it does, the rows > 0 condition has a new reason: storing that many rows takes minutes on a shared machine. The file header and the note in main both need rewording to match. The browser step should run only when DASHBOARD_PAINT asks for it.